Several gateway source files each carry their own private copy of the same "duplicate this string onto the heap, raise on allocation failure" helper. The copies come in a whole-string form and a length-limited form, with different names and slightly different error codes. Every fix to this logic has to be repeated in each copy, and the copies can drift apart. I want one shared string-duplication facility that all of these modules use. Callers must behave as before: the same copies, the same freeing with OSfree, and a raise on out-of-memory.

In this file, _QvlStrDup measures the text with strlen and allocates n + 1 bytes through OSmalloc. It raises QVL_EXC_MALLOC when that allocation fails, then copies the terminator along with the text. QvlSetLogRemoteInfo uses it to copy REMOTE_HOST and REMOTE_IDENT before lowercasing them in place. Lowercasing needs a private copy because getenv's storage must not be changed. QvlAddRemoteDataFromEnv uses it for the values it stores in the database. The html file has the same whole-string copy, _QvlHtmlDup. The http, mime and config files have a length-taking variant that writes the terminator explicitly. These are the same function written several times.

I'll put both shapes in the shared utility module. QvlStrDupN takes an explicit length, and QvlStrDup is a thin wrapper that passes strlen. Wrapping it this way keeps a single allocation path. Call sites that slice a substring, such as config value trimming, the mime type token and the HTTP header value, still need the length form, so it can't be merged away. Each file that now calls the shared helpers, apart from the http file, includes gateway/qvutil.h. The http file isn't given that include, so I still need to check whether it already gets the header some other way. One difference matters. The shared version raises with -2, as the mime and config copies did, while this file and the html file raised QVL_EXC_MALLOC. I still need to confirm that those are the same value, or else settle which code handlers expect.

The (int) cast on the length stays as it was. So does ownership: callers still free with OSfree, or hand the copy to QvlDbasePut. Tests should check that the copy equals its source, and that lowercasing the copy leaves the environment string untouched. For the length form, the result should stop at exactly n characters with a terminator even when the source goes on. A zero length should yield an empty string. A failed allocation should raise the expected code.